The main form still carries nine HttpDoc event handlers that only pass HTTP client events straight on to FRetrieval. That layer of pure forwarding adds nothing, so it should be removed from the form. Document retrieval must keep behaving exactly as it does today.

TFormMain has nine HttpDoc handlers: connect, disconnect, status, packet received, success, failure, connection failed, invalid host and authentication needed. Each one is a one-line forward to the matching Client* method on FRetrieval, with its arguments passed through unchanged. The form does no work of its own in any of them. The plan is to delete both the declarations in the form's class and the definitions. I keep TimerDocTimer, which also forwards, because the doc time-out machinery with SetDocTimeOutForTesting and DocTimeOut sits right beside it. That part is outside this cleanup.

Removing the handlers is only safe if the HTTP client's signals already reach FRetrieval directly, or are rewired to do so. I still need to check where these handlers were connected. Every reference to them, whether a connect call or a test invoking them, has to be removed or redirected. The invalid-host path needs care, because it passes a bool by reference that the handler can set.

Tests should prove that a document fetch still reports success, failure, time-out and invalid host through FRetrieval with the form's forwarding gone.